The toolbar buttons on the main editor form load their images from the .bmp files under res/. Today the background colour of each bitmap apparently shows as a solid block, and when a button is disabled its icon does not look greyed out. The wanted outcome is that each button image is transparent wherever it has the bitmap's key colour, taken from the bottom-left pixel, and opaque everywhere else. A disabled button should show a grey version of the image. This matters because the toolbar otherwise looks broken against the form and gives the user no clear sign that an action is unavailable.

The toolbar buttons, BtnContact among them, probably get their icon straight from the .bmp, and BMP files carry no alpha channel. So the background paints as an opaque colour. The icon size already has to match the file, because the test checks iconSize() against the image size. The disabled state comes from whatever QIcon generates by default, which may not come out grey for these images. The fix is to treat the bitmap's bottom-left pixel as the transparency key, in the classic VCL style. I want to build a mask from that colour and apply it to the pixmap before it goes into the QIcon. I also want to give the icon an explicit pixmap for QIcon::Disabled, made by converting the masked image to grayscale with its alpha kept. I prefer this to leaning on the style's generated disabled pixmap, which varies by platform and style.

There are edge cases. The key must be read from the file image itself, not from a scaled copy. Transparency must be all or nothing per pixel, so it matches exactly 0 or 255 alpha. Bitmaps with no key pixels should still work, though cont.bmp must have some. The code that reports a missing bitmap and lets startup continue must keep working when the file cannot be loaded, so the masking has to handle a null image. Every toolbar button that loads a bitmap should go through the same helper.

The test loads res/cont.bmp from the fixture root and takes the key from its bottom-left pixel. It then checks that the normal pixmap has alpha 0 on every key pixel and 255 on every other pixel. It also checks that every non-key pixel in the disabled pixmap is grey, meaning red lies within 24 of green and green within 24 of blue, and that the image contains at least one key pixel.